When the host loads the settings through of_default_global_var, the reads of the "pos" section, role check, branch code and business parameters can begin a transaction on sqlca, and that transaction stays open afterwards. Because the host then runs for hours, it stays stuck on the start-up snapshot, or keeps the server's session idle inside a repeatable read. A transaction that the settings load begins should end when the load returns.

Right now of_default_global_var(settings) reads the business parameters through gf_get_sysparm, and the database reads in that path can begin a transaction on sqlca when none is open and then leave it open. For a library road that is what's wanted, since the reads belong to one transaction. For a host entry point it isn't, because the host connects, loads settings once and then works for a long time inside that start-up transaction. I'm going to open a ReadsForHost guard on g_.sqlca at the top of of_default_global_var(settings). It ends a transaction its reads began on a sqlca with none open, so one the caller already had open should be left alone.

gf_get_sysparm is becoming a host entry with its own guard, and read_sysparm is the in-transaction version. So inside the load I switch the parameter lambda to read_sysparm. That way a guard inside each call doesn't end the transaction halfway through the load, and the whole load reads in one transaction that ends once at the end. Tests should check that after the load no transaction is open when none was open before, that a transaction the caller opened is still open, and that the first failed parameter is still reported.